The whole-day backup file is now grown by appending to it on disk: its old lines stay as they are, and only the records it lacks are added. The fuzz harness for the program-folder readers still exercises the old in-memory merge of an old file with a list of lines. That merge is no longer what the program writes, so the fuzzer proves nothing about the real path. Point the backup-files case at the real append. It should check that arbitrary old file bytes and an arbitrary record list always give a file the program can use, and that a repeated append changes nothing.

Today `backup_files` splits off an old file with `next_part` and passes it to `items::backup_whole_day_merge` along with the rest of the input. It then checks three things. The result is empty or ends in CRLF. Every CRLF line appears once. Merging again gives the same string. That contract belongs to a pure string function. The program now keeps the day's file by appending to it, so the harness has to drive that append and describe its result instead.

I want to feed the real entry point the same way the program does. The records go into an `items::ItemStore` under `StoreList::Items`, one per part cut by `next_part`. I then take `store.items()` as the rows and call `WholeDayFile::append_new_lines` with `items::backup_part_write` as the writer. The append works on a path, not on a string, so I need a real file holding the old bytes. A temp folder would work, but for a fuzzer it is slow and leaves files behind if a run dies. A `memfd_create` file reached through `/proc/self/fd/N` needs no cleanup beyond closing the descriptor. I read the result back with `lseek` to the end and `pread` from offset 0. This needs `sys/mman.h` and `unistd.h`, and the includes move from `backup.h` to `backup_text.h`, `item_store.h`, `whole_day_file.h` and `web/record_scrambler.h`.

The expected file follows from the append's contract. The old bytes up to and including their last LF must survive unchanged. A trailing fragment with no LF is not a line, so `kept` is zero when there is no LF at all. Old lines may end in LF alone or CRLF, so when I collect them into a set I drop one CR before the LF. Repeated or blank old lines are fine, because the set only records what is already held. Everything after `kept` must be CRLF-terminated lines. Each one must be new against both the old lines and the other added lines, which means `held.insert(...).second` must be true.

Completeness matters too. For every row, `web::encipher_text(record, items::kBackupKey)` gives the line the file should now hold. The one exception is an empty enciphered line, which the append presumably skips; the unit test's expected file skips it too. If I did not check this, an append that wrote nothing would pass.

Idempotence is the old "merge twice" check in its new form. A second `append_new_lines` with the same rows, on the same `WholeDayFile`, must succeed with `appended_bytes()` equal to zero. This run uses the table kept from the first append. The unit test also covers reading the table again from the file, and part sizes and long lines against the read block, so the fuzzer can stay with the default constructor.

The importer half stays the same: imported records must still have their 35 fields. I also need to update the header comment, which names the whole-day merge, to name the file's append.